MTEXT contents split over several chunks are joined differently in different places. An escape such as \U+043c or \M+5D6D0 that a chunk boundary cuts in two is not decoded. Exploding an MTEXT into TEXT lines should see the same decoded characters that reading, rendering, extents and filtering see.

Today `textsFromMText` builds its lines from an unqualified `mtextContents(src)`, which is probably the `detail` helper. That helper concatenates the code 3 chunks up to `xdataStart` and appends the last code 1. It never reassembles an escape split across a boundary, so the two halves stay as raw text and the wrapped TEXT lines carry them. The extents, painter and filter code each hand-roll their own loop over the tags, and those loops do not stop at xdata. I want one reading of MTEXT contents that joins the chunks and then decodes escapes across the joins. It belongs beside the DXF text codec, since that is where escapes are understood. So I drop the `detail` declaration and definition, and each caller, this one included, includes `dxf/text_codec.h` and calls `dxf::mtextContents`.

I still need to check whether the dxf version honours the xdata boundary the old helper used. Tests should cut each escape after every one of its characters and expect the joined text to hold the character. The code 3 tag must keep its cut value, and the drawing must write back byte for byte. Three chunks with cuts at both boundaries should decode fully. Text that is no escape must stay as it stands: a format code split after its backslash, an escape of a control character, a cut escape whose rest is not hex, and empty chunks.